When a connected unit loses its link today, it stays lost until someone at the desk opens the editor and reconnects by hand. Sessions that serve remote clients, where nobody sits at the desk, never recover. A lost unit should be asked again on its own every couple of seconds. When it answers with the same settings, work should simply go on. When its settings differ, someone should be asked to choose, or the unit's settings should win if nobody is there to choose. The desk's own reconnects and transfers must not collide with this.

Right now the session owns the image, the edit path, the history, the meter poller and the transfer lease. It knows nothing about the link, though. Its constructor takes only the unit and a meter timing. Recovering a lost link lives entirely in the sync bar's takeUpLink. That code stops the link, runs the connect dialog, and then compares the freshly read image with the editor's in settleDifferences. So recovery depends on a desk window and a person, which is the wrong place for something remote clients also depend on.

I am moving reconnection into the session. The constructor takes an options struct that holds the meter timing, an optional LinkSettings, and a policy for a unit that comes back different: Ask or TakeUnits. If there are no link settings, a lost unit stays lost, which keeps today's behaviour for callers that don't opt in. If link settings are given, a QTimer fires every kRetryMs (2000 ms). When the unit is NotConnected, no job runs and nobody holds the lease, the session takes the lease itself under a "重连" holder name, stops the meters, and runs a Connect transfer in a UnitJob after stopping the old link's threads. Holding the lease means clients see the unit as busy, and a desk transfer cannot start underneath the retry.

The comparison logic moves from the sync bar into settleRead, so the automatic path and the desk path settle a read the same way. The unit gets the session's image back. The unit's mode number and names are merged in while the session's record is kept. If the records differ, the read is held in cameBack_ and cameBackDifferent is raised. With TakeUnits, the unit's settings replace the session's and settingsReplaced is raised. takeUnitsSettings and keepSessionSettings are the two choices a dialog can make later. I'm keeping this in the session rather than leaving a copy in the sync bar, because two copies of the merge rule would drift apart.

The desk still needs its own reconnect and transfers. Before it starts, stopReconnecting drops the running job and its lease. Then the desk takes the lease itself and reports who holds the unit if it is busy. The editor gets a runTransfer helper that does this for downloads, and takeUpLink does it too. The editor dialog listens for linkRestored, settingsReplaced and cameBackDifferent. It asks right away when it is visible and not already acting. It also asks on showEvent if a difference is still waiting.

There are several edge cases. The destructor must stop the timer, drop the job, and detach the lease from the session before the meters stop, so that no busy signal reaches a half-destroyed object. A failed retry simply waits for the next tick. In reconnected, the lease is released only after settleRead and restarting the meters, so clients get a fresh snapshot once the unit is free. A read that is null or identical to the session's image counts as the same settings. The forClients flag records that a session exists only for remote clients. The program can then let it go when no client wants it, and an editor taking the session up makes it the desk's.

Tests should cover these points. A lost unit with link options is reconnected within a retry period while the lease is shown as held. A unit coming back with the same settings raises linkRestored but not cameBackDifferent. Different settings leave cameBackWith set under Ask, and replace the image under TakeUnits. stopReconnecting frees the lease. A session without link settings never retries.